When a UTF-8 text holds a broken sequence, the lenient Windows-1252 conversion can swallow the valid characters right after it: a lone lead byte followed by "A" loses the "A". Two separate UTF-8 checks in the platform code also disagree on how much a bad sequence spans. A malformed sequence should cost one "?" per byte and never the characters after it, and both places should judge UTF-8 the same way.

NextUtf8CodePoint, declared in the Windows-1252 header, advances `i` on each continuation byte before it checks that byte. So for "\xC3" followed by "A" it consumes the "A", sees it is not a continuation byte, and returns nothing. Its own comment admits that `i` moves past "some" bytes. The file that defines CleanSystemText has a private Utf8Length that bounds the second byte per lead (E0, ED, F0, F4) and returns 0 for anything malformed. These are two encodings of the same rules. I'd rather move both into one shared unit than patch the faulty one and leave them to drift apart again.

I'll make a platform/Utf8.h offering Utf8SequenceLength, which keeps Utf8Length's lead and second-byte ranges, and NextUtf8CodePoint. The decoder will rest on the length function, so a malformed sequence advances exactly one byte. CleanSystemText only needs to switch its call. The Windows-1252 header includes the new header so existing users of NextUtf8CodePoint still compile, and the old definition leaves that .cpp. The new length function should return 0 on empty input rather than read `text[0]`. Tests should pin down the boundaries for each lead (C1, E0 9F, ED A0, F4 90, F5), truncated and interrupted sequences, a stray continuation byte, and the decoder's positions after each step. The lenient conversion should give "?A??B???" for interleaved broken sequences.